The week, graph and layout panes each build their length field, its "Тиражей:" caption, their buttons, and the "Enter acts like the button when it is enabled" check by hand, with near-identical code. Each pane also clamps the saved length to at least 1 itself. I want one shared way to build these pieces so the panes behave the same and stop drifting apart.

Today makeLengthField takes the starting value as an int. Every pane then connects valueChanged itself to copy the value into m_page.length. It creates its own QLabel with texts::kViewLengthLabel and a buddy, and creates QPushButtons with setObjectName. It also wraps the Enter callback in a check that the action pointer is non-null and isEnabled. GraphPane even has a private redrawWhenEnabled for this, and LayoutPane repeats the clamping for each entry of compareLengths. The cause is that the helper stops short: it only builds the spinbox.

I'll pass a pointer to the target int instead. The field then clamps it with std::max(1, *target), writes the clamped value back at once, and keeps it in sync through valueChanged. That removes the clamps in the panes. Small helpers will build the label and the named button. A whenEnabled wrapper takes a pointer to the QAction pointer, because the actions are created later, in createCommands. GraphPane's redrawWhenEnabled goes, and the combo-box handler uses the wrapper too. A test should pin down three things: a stored length of zero or less shows as 1 and is written back, typing updates the target, and Enter does nothing while the action is missing or disabled.